When a headless run of a mouse-driven program such as cursoredit gets keys it never reads, it does not end. This happens with keys typed ahead of a mouse or snap line in an input script, or with keys piped into standard input. The script line after the keys waits for them forever, and the exhausted-input grace never ends the run. So the run spins in real time and its trace grows without bound. Such runs should end deterministically in virtual time with exit code 124 and a trace of bounded size. Held-back script lines should still be carried out, and standard error should say what happened.

Today the script runner stops at any line as soon as the keyboard buffer is non-empty, so every line after a "type" or "key" line waits until the program drains those keys. That is right for programs that read keys. But cursoredit reads only the mouse, and keys only at its name prompt. Its idle polls find nothing, the held line never becomes due, and the run never reaches the point where the input is used up and the 10 s exhausted grace can start. The standard-input path has a similar trap: pump reads typed input on every call whatever the buffer holds. A piped "a" that nobody reads probably keeps the run from being treated as finished in the same way.

I will give unread keys a grace of their own. That is a second 10 s constant beside kExhaustedGraceMs, counted in virtual time so runs stay deterministic. When idle sees a poll that found nothing while keys still wait and a script line is held, it starts counting. Once the same number of awaited keys has held a line for the grace period, those keys are marked as given up. The lines after them go ahead, and standard error says so: "before input script line 2; the line goes ahead". The keys stay in the buffer so a later read, for example at the name prompt, still gets them. If the program reads a key in between, the awaited count changes and the 10 s start over. Later lines must not wait for keys already given up, so run_script checks the awaited count, not keyboard.empty(). The given-up count has to be clamped to the buffer size, because the program may consume some of those keys later.

I considered simpler ways and rejected them. Discarding the unread keys would lose input a program might still want. Never holding lines behind typed keys would break programs that do read keys and rely on the ordering. Counting polls instead of virtual time would tie the outcome to how often a program happens to poll. For standard input I split pump and idle over one helper. Typed input is read only when the keyboard is empty, or when idle shows the program polled past waiting keys, and never again after end of file. That lets end of input be seen and the exhausted grace run.

The timing of the expected ends follows from these rules. A script case should end near 20000 ms: 10 s of holding, then the line goes ahead, then 10 s of exhausted grace. The piped case should end near 10000 ms, with standard error saying the input ended and the program still waits.

Tests need to pin down the arithmetic and the real program. A unit test on the host types two keys, pops one at 6 s, and expects the first mouse line at 16000 ms. It expects the next line one poll later without a fresh wait, one key still buffered, and exit 124 in the end. An end-to-end test runs cursoredit for each case and checks several things. The exit code is 124, the message appears, and the trace stays under 8 MiB. The last trace event is the exit with code 124 at the expected time. A final.json exists, and the held line's effect is present: the click's sound event, or the snapshot file a.json.

Because a regression here means a spinning run that fills the disk, the harness needs a per-run timeout. RunOptions gets a timeout_seconds field, defaulting to the current 120 s alarm, and these cases pass 30. The header comment on run_program changes to match.